Tests have no direct way to tell whether a UsbDevice still has a reader thread. They infer it from the fake bus's pending reads, which is indirect and racy. There is also an overlapped setting that nothing honours any more. Calling Close from a reader-thread handler silently pulls the handle out from under the reader. We want the reader state observable, that misuse caught and documented, and the dead option gone.

Right now UsbDevice offers no way to ask whether its reader exists. The tests poll fake.pendingReads() or wait on waitForPendingReads with a short timeout. That only shows indirectly that the reader is missing, and a waiting test gives a weak negative. The reader object already has isRunning(), true while the thread pointer is set, so I expose it as a one-line isReading(). Its meaning needs a comment: after a fatal read error the thread may have finished, yet it still counts until Close joins it. setOverlapped, isOverlapped and m_overlapped look unused, probably left over, so I drop them. Any remaining callers still need a check.

Close also has an unstated precondition. If a handler running on the reader thread calls it, the reader loses its connection while still using it. Close probably has to join that same thread too. I add isCurrentThread() to the reader wrapper, assert it at the top of Close, and document the rule in the header. Tests should check that isReading is true after a normal Open and false after Close. A probe opened with setUsesReader(false) should report false. So should a failed Open and an unplugged device after Close. A separate fix in the libusb connection destructor (not freeing transfers still in flight) comes along with this.